Laying out very large trees (millions of nodes) spends too long in the flatten, gather, reduce and merge passes. Several of these passes do avoidable work. Every Flats element is reached through chunk arithmetic. The sister-clade filter has only 64 bits, so it gives false hits when there are many sister roots. The merge step rescans the whole array for the deepest depth and walks into subtrees already folded into tips. The depth-first walk also pushes and pops a stack frame for every node. I want the layout to be noticeably faster on huge trees, with exactly the same output.

Right now `flatten` pushes the root frame onto a `ChunkedStack<Frame>` and loops. Each iteration pops a frame, pushes both children, then pops the first child again straight away. So every node costs a push and a pop, even though the first child is always the next thing walked. It also tests `in.target == nullptr && in.is_target != nullptr` on every leaf, and after `push_back` it writes `kRightFirst` back through `flats[index]`. My plan is to keep the current frame in a local `f`. The first child goes straight into it, only the later sibling goes on the stack, and the stack is popped only when a node has no children. The leaf test becomes one bool computed once, and `right_first` is worked out before the Flat is built, so the flag goes in with the initial flags. The preorder and the parent indices stay the same, because the first child is still visited before the later one.

`Flats::push_back` currently checks `size_ >> kShift` against the chunk count and then writes through `operator[]`. Keeping `next_` and `end_` pointers into the current chunk removes the shift and the mask from the hot path. In `gather`, the reverse loop indexes `flats[i]` every time. I can walk one chunk at a time from the end: take a raw pointer to `flats[first]`, where `first` is the chunk's start clamped to 1, and iterate inside it. Only the parent lookup still goes through `operator[]`. For this to work, `kShift` and a `kChunk` constant need to become public. The clamp matters because index 0 is the root and has no parent. The loop must stop at `end > 1`, and the first chunk's range is [1, end).

`SisterRoots` hashes each address to one bit of a single 64-bit mask. With dozens or hundreds of sister roots, that mask fills up, and most nodes then fall through to the linear scan over `roots_`. A 4096-bit filter (12 bits of the same Fibonacci hash, stored as an array of 64 words) keeps false positives rare, and each lookup is still one load and one bit test. The linear scan stays as the exact check, so the answers don't change.

`merge_deepest` makes a full pass just to find the deepest node flagged `kDrawn`. `reduce` already visits exactly the drawn nodes in its skipping loop, so it can report `deepest` itself. That lets the `kDrawn` flag go away altogether. Its meaning, "no tip lies above", is kept by having the bucket scan in `merge_deepest` jump over `flats[k].size` whenever it meets a tip. The tip itself is never ready, and nothing inside it gets visited. This only works if subtrees are contiguous in preorder, and they are. I have to check that nothing else reads `kDrawn`, probably in `emit`.

There is a subtlety in how the two `keep_path` rounds share `head`. It now starts filled with `kNil`. The second round refills it only when it runs, and that round is skipped entirely once `tips <= kMaxTips`. The first round needs no fill, since `head` starts empty. `lay_out` passes `deepest` from `reduce` into `merge_deepest`.

A test should compare the layout before and after on trees that exercise the tricky cases. That means ladders with right-hand leaves, so `kRightFirst` is taken. It also means trees with more than one chunk of nodes, so the chunk boundaries in both `push_back` and `gather` are hit, plus a root-only tree. It should cover many sister roots, a target found by predicate, and trees big enough that merging runs both the kept-path and the final round. Tips, merged counts and roles must match exactly.